When exec collects a child's whole output, nothing is turned into a script string until the child exits. Only then does the script thread convert every part of the text at once, which holds that thread up for a long time on large outputs. The conversion should happen part by part while the child is still writing. The final call should then only join the strings that already exist.

Today ScriptCallback::Target carries only the function and the kept values, and post hands work a const Target&. A posted task therefore cannot leave anything for a later task. Exec's whole mode has to send the finished vector of std::string parts in one task, which converts them all at the end. To convert each part as it arrives, a task must be able to store the script string it makes in the target. So I give Target a gathered vector of ScriptValue, let post pass a mutable Target&, and have the constructor initialise gathered as empty. Keeping this on the shared target, rather than in a new shared holder that exec captures itself, means the values live and die with the function and kept values, including the teardown posted from the destructor.

Other code has to change along with this. The exec side moves to separate piece, part and final posts, with a join that takes ScriptValues. WholeOutput::append returns a shared part, or null when it has none or the output is not UTF-8. WholeOutput::finish returns a decoded string only when the output turns out not to be UTF-8. In that case the gathered strings are probably dropped. Existing post callers that take const Target& still bind to the new signature, so they should compile as before, though I still need to check every caller. A test should pin down that a multi-part UTF-8 output arrives joined and in order, and that a GBK fallback still yields the correctly decoded text.